A process currently accepts any stream format the host sets for its inputs or outputs, even when its effect type fixes a stem format. A type with a fixed stem format should refuse other formats, so the host learns the format is not allowed and does not configure an unsupported layout.

Today CProcess::SetFormatA and SetFormatB store the format and return 0, and a comment notes that no type restricts them. The process type base class has no way to say which formats it takes, so the process cannot ask. I want a per-side question on the type, one for inputs (A) and one for outputs (B), taking the int16 format and returning a bool. The base type answers true so that types which fix nothing keep today's behaviour. The effect type overrides both and checks them against its input and output stem formats. It allows everything when the stem-format feature is absent or the side is kNoFormat, and otherwise only an exact match.

The process then checks first and returns kHostErrFormatANotAllowed or kHostErrFormatBNotAllowed, leaving formatA or formatB unchanged. A null processType must still be accepted. A test should create a type with stem format 1 on each side, then check that selector 23 takes 1 and rejects 0 with -7152, and that selector 24 takes 1 and rejects 2 with -7153.